The Excel-writer tests are longer and more repetitive than they need to be. Each one turns a zipped workbook member into text by hand with the same decode call. The length limits each get their own test, which builds a book twice in a loop and branches on the size: 127 bytes for a number-format code and 32,767 characters for a cell text. Escape-like texts get a separate test too. I want these folded into the tests they belong with, while every behaviour stays pinned: what is written whole, what is refused with which message, and that a refused write leaves no file behind.

Right now every check that reads a written member as text uses QString::fromUtf8(unzipMember(path, ...)). That repeats in the typed-values test, the number-format test, the text tests and the sheet-name test. A small helper in the anonymous namespace that takes the path and the member name and returns the text makes each assertion read as what it checks, not how it decodes. I will call it member. One existing loop variable is already named member, in the well-formedness check. I will rename it to part so it does not shadow the helper.

The number-format length test loops over 127 and 128 bytes and branches on which one it is in. The 127-byte case is just another picture that must come back unchanged, so it belongs in the existing pictures table. That table holds const char* pairs, and a built QString cannot go in cleanly. I will change the pairs to QString. That means setNumber takes the picture directly, the expected QStringList takes formatCode directly, and the failure message streams picture.toStdString(). The longest code is a quote, 124 x's and a quote after a 0, which comes to 127 bytes. The refused case follows the loop: 125 x's make 128 bytes, and I check that the error names the path, "number format" and "127 bytes", and that no file exists. The test's header comment takes over the sentence about the 127-byte limit from the test it replaces.

The text side works the same way. The control-character test, the escape test and the too-long test all build a book, write it and read sharedStrings, so one book can carry all of them. The forbidden characters already use row 1. The escape text goes in at A2, the 32,767-character text at B3 with a leading apostrophe, and "=B3" at B4, so the long text is also referenced by a formula. After the write, one containsAll over sharedStrings checks the replaced characters, the escaped "_x005F_" form with the other underscores left alone, and the 32,767 characters written whole.

For the refusal I reuse the same book. I rename sheet 1 to 日报, set B3 to 32,768 characters, write to a second path, and expect the error to name "日报!B3" and "32768 characters". The old test asserted that the directory was empty. Now odd.xlsx is already there, so the right check is that the directory, including hidden files, lists only odd.xlsx. That still catches a half-written target or a leftover temporary file. It also means the old QFile::remove between iterations is no longer needed.

There are a few edge cases to get right. The apostrophe prefix must not count toward the limit, since the old test used the same form, so 32,767 still has to pass. The length in the message is counted in characters, not bytes, even though 长 takes three bytes in UTF-8. Renaming the sheet before the second write has to be what shows in the cell reference. And the book reaching the second write already holds the replaced and escaped texts, which should not change which cell gets refused, though I will check that the error is raised for B3 and not for something earlier.

Beyond that, the typed-values and sheet-name tests only swap in the helper, and their assertions stay as they are. The merged text test gets a name and a comment that say it covers all three rules, so a failure still points at the behaviour.